When RetrieveBLOB writes a blob out to a file and the copy fails partway, a file that was already at that path is left truncated or half-written. A failed retrieve should leave any existing file at the target path exactly as it was.

RetrieveBLOB builds the target path and rejects names that belong to the database set. It then opens a TRecordFile on the target with Rewrite, streams the blob into it through CopyBlobContent and closes it. Rewrite truncates the existing file before any byte of the blob is read. If CopyBlobContent throws, for example on a short read or a damaged block, the user's older file is already gone and only a fragment remains. That is the cause.

I want the write to go to a temporary file that only replaces the target once the copy has finished. I'll use Platform::WriteFileAtomically from platform/atomicfile.h. The whole TRecordFile sequence moves into its callback and writes to the temp path it is given. That way the temp-file handling stays in one shared helper and is not written again here. The IsFileOfTheSet check stays before the write. I still need to look at how the helper cleans up the temp file on failure, and whether the rename overwrites a read-only target. A test should break the copy partway and check that a file already at the target keeps its old bytes. A second test should check that a normal retrieve still gives the exact blob.